The DANFe report component can print and save NF-e documents, but it cannot produce event printouts (for example a correction letter or a cancellation) or the voiding printout, either on paper or as PDF. Add these so users get the same output options for events and voiding as for NF-e documents: a chosen printer, copy count, and PDFs with a proper title and keywords.

The header of the shared form-drawing helpers holds painter wrappers, fonts and boxed-field drawing, nothing about print jobs or PDF output. The new event and voiding printouts each need to set up a QPrinter from the component's options, and their PDFs need a title and keywords. I am putting two helpers, AjustarImpressora and MetadadosPdf, in this shared place so the event and voiding paths share them. It selects the printer by trimmed name and throws the engine exception when the name is not among the available printers. It turns duplex off only when the printer supports a duplex mode, and it sets the copy count only when NumCopias is above 0. For the PDFs, QPdfWriter has no setter for the keywords, so MetadadosPdf writes an XMP packet with dc:title and pdf:Keywords for the writer's metadata.

The header needs forward declarations for QPrinter and TMotorDFeReport, and the source needs the engine exception header, QPrinterInfo and QXmlStreamWriter. A blank printer name has to leave the current printer unchanged. Tests should pin down three things. An unknown printer name must throw. A copy count of 0 must not change the printer's copy count. The XMP output must carry the title and keywords as written, with XML escaping. The physical print needs a test seam, which probably lives in the DANFe class.